Starting programs and opening documents on Linux goes wrong quietly. If a document is missing, or no program is set up for its type, nothing happens and the user sees no message. The only report goes to a terminal that nobody watches. Programs that cannot be started also fail without a word. Parameters that name portal files, such as C:\Dokumente\Handbuch.txt, reach the started program unchanged, and it cannot read them. The user should get a German message that names the file and the cause. Parameters that name existing portal files should arrive as host paths, both through the shell and when a process is created directly.

Today `StartDetached` builds a `QProcess` with the host's environment block and returns only the bool from `startDetached()`. `StartProgram` and `ShellExecute` pass that bool up, and nobody tells the user anything. For documents, `ShellExecute` maps the file with `HostPath` and hands it to `xdg-open`. That call succeeds as soon as `xdg-open` itself starts, so a missing file or a type with no associated program fails later, inside `xdg-open`, which reports only to a terminal. Arguments come from `QProcess::splitCommand` in `StartProgram`, or from the parsed command line in `CreateProcess`, and are passed on verbatim. A program started from the portal therefore receives paths like `C:\Dokumente\Handbuch.txt` that mean nothing on the host.

I want `StartDetached` to return the errno of the failure, or 0 on success. `CreateProcess` already uses `SpawnDetached`, which gives an error code, so I build on that instead of `QProcess`, whose detached start gives no cause. An empty program name becomes `ENOENT`. That lets callers resolve names with `QStandardPaths::findExecutable` and let "not found" fall out naturally. This covers `xdg-open` and the file manager command in `ShowInFileManager`. `ShowInFileManager` stays silent and simply compares the result with 0.

Every failure message has the same shape: a headline, a newline, then the cause, shown through `CurrentHost().messages`. For a program the headline is "%1 kann nicht gestartet werden." with the program name. The cause names the program actually started, which is `pkexec` when elevating. For a document the headline is "%1 kann nicht geöffnet werden." with the portal name the user knows, not the host path.

Because `xdg-open` does not report back, the checks it would do silently have to happen before it runs. If the host path is empty or the file does not exist, I report `ENOENT` for the document. Otherwise I look up the MIME type with `QMimeDatabase` and ask the host's desktop applications for the default program. If there is none, the message says no program is set up for this type, using the type's comment, or its name when the comment is empty. Only then does `xdg-open` start, and if it cannot start, that failure is reported too. This needs a desktop entry on `Host`; tests will need a fake of it that has programs registered per type.

For arguments I translate each one that names an existing portal file into its host path. I do this both in `StartProgram` and in `CreateProcess`, so the shell route and the direct process route behave the same. For RunAs, the program is prepended only after the translation, so the translation never touches the program path itself. Arguments that name nothing existing, such as switches or missing files, stay as they are, so "/e" and a missing `C:\fehlt.txt` pass through untouched.

The tests should pin down several cases. A parameter list mixing an existing portal file, a folder written with backslashes, a switch and a missing file must arrive translated exactly as expected, with flags 0 and 1. Opening a missing document must produce exactly the headline plus "wurde nicht gefunden." Opening a PNG with no registered program must produce the same headline and mention that no program is set up. The existing test that runs the command line must still produce no messages, so the real-process test fixture has to register viewers for the types it opens.